Core game code currently depends on the presentation and frontend layers for shared assets, number/text drawing, and game-specific hooks. That makes the core hard to build or test on its own. Shared assets and number/text drawing should live in core, and core should not depend on higher layers.

Today the pause menu includes "presentation/common_assets.h" and "presentation/number_text.h", and so do many core files. Main loop and the stage loader also reach into frontend, enemies and stages headers, for example for StartStage and TitleStageController. In the wider effort, common_assets and number_text move into core. Core's upward calls go through a gameHooks table in "core/hooks.h", and the stand_ins header splits into frontend and presentation variants. The pause menu file itself does not call any of these hooks. It only needs its two include paths pointed at the core locations, placed in sorted order among the other core headers.

I'm moving the headers rather than adding forwarding shims so the layering stays honest and no old path keeps working by accident. The pause menu still includes "presentation/loading_screens.h", which probably is fine because frontend may depend on presentation. The real check is a clean build of every file that includes the moved headers.